Several benchmarks each keep their own copy of the code that asks SQLite how it will run a query. The copies differ: some join the steps into one string, some print a line per step, and they report errors differently. One shared behaviour is wanted, so plans read and fail the same everywhere.

Right now SqliteRead::plan prepares "EXPLAIN QUERY PLAN " plus the chosen SQL and dies through dieSql on a prepare failure. It then steps the rows, takes column 3, and joins the details with "; ", treating a null detail as empty. SqliteReads::plan is an exact copy, and a local planOf in another benchmark repeats it with fail() instead of dieSql. Two printPlan functions print one "plan:" line per step and pass column 3 to printf with no null check. I'll keep one helper in the bench namespace that takes the connection and the SQL, and make each of these a one-line call to it.

The printPlan output then becomes a single "plan:" line with the steps joined, so I'm updating their comments to match. A copy can fail through dieSql or through bench::fail, but the helper has only one failure path, so I need to check which one it uses and that the message stays useful. A test should pin down that the joined string for SqliteRead is unchanged, including the "; " separator and the empty text for a null detail.